The comment above the write step in ReadingDatabase::Flush is split in two, repeats itself, and says waiting rows keep "in order" without saying whose order. It should read as one accurate description of which rows a write takes and how waiting rows stay ordered.

Flush first adds the tables that the store does not yet have to the batch. It then sets up all_ready from missing_, tables_per_write from store_->TablesPerWrite(), and a touched map, and picks rows to write. Two separate comments describe that choice. The first says rows whose table exists or is created now go, and the others "wait in order". The second says a write appends to at most TablesPerWrite existing tables, and that other tables' rows wait so each table keeps its rows in order. Read together, the first suggests one order over the whole buffer, while the second makes clear the order is kept per table. That second reading is the one I want to keep.

I am merging them into a single comment and leaving the kBatchLimit note as it is. The code itself stays the same, so nothing else needs to change. Any existing test on per-table order and on the TablesPerWrite cap is what backs the comment's claim.